When a point import fails with error 3043, the test expects the `Paletra.pontos` folder to hold no files at all. A record of runs is now to be kept in that folder, so the test should still insist that nothing of the failed point remains, while allowing that record to exist.

Today the test `PontoQueNaoPodeSerFeitoNomeiaOPontoENaoALinha` lists the files in `Paletra.pontos`, hidden ones included, and compares the list with an empty `QStringList`. Once the program writes `execucoes.json` into that folder to note which runs happened, this check fails even when the point was cleaned up correctly. The failure would come from the bookkeeping file, not from leftovers of the point. I want the test to keep its purpose: a point that cannot be made leaves nothing behind.

The smallest honest fix is to take the directory listing, remove `execucoes.json` by exact name, and then expect the rest to be empty. I don't want to filter by extension or pattern, since that could hide a stray `.json` left by the point itself. The file may or may not be present, and `removeAll` handles both cases. A short comment in the test should explain why that one file is allowed. Other tests that assert an empty directory probably need the same treatment and still need a look.